The generated-office tests check that the start-up pass reports no problem and that the databases reopen. They do not check the notices it gives the administrator about values it could not convert and left as stored. A listed row could be missing, or a clean row could be listed, and the tests would still pass. I want each generated office to confirm that this list names exactly the values still held in a non-canonical form after start-up. The test should judge that by its own independent reading of the file. The tally of kinds exercised across the run should also count such values.

At the end of the start-up check, the fixture currently expects `check.problem` to be empty and reopens `Dm1->ADO_system` and `Dm1->db_local`. It ignores `check.notices` entirely. Those notices are where the administrator learns which stored values were left alone, so nothing verifies that they tell the truth. I want a helper, called right after the reopen, that derives the expected list on its own and compares the two lists.

For the independent reading I walk `sqlite_master` for every user table and `pragma_table_info` for each column's declared type. The helper flags three kinds of value. A DATETIME value is flagged when it is not identical to `strftime('%Y-%m-%d %H:%M:%S', x, '+0 days')`. I use `is not` so a value SQLite cannot parse at all also counts as off, and the `+0 days` modifier forces normalisation, so a day past the month's end is read as the next month's date and its text differs. A MONEY value is flagged when it is not an integer or real, or when rounding to four decimals changes it. A TEXT column is flagged when the value has surrounding blanks, but only for code-like columns: names ending in 代码, plus 收费名称, 关联单位 and 投诉单号. Ordinary free text is not expected to be trimmed. Null values are skipped. Each hit becomes a `table|rowid|column` key. I quote identifiers with `SqlQuote::Identifier` because the names are Chinese and could clash with keywords.

On the notice side I parse lines of the form `表 <table>  第 <n> 行  <column>：“` into the same key form and sort both lists. The notice list may be truncated, which a line starting with `…… 共` signals. When it is, exact equality cannot hold, so I only require that the listed count does not exceed the count the test found. Otherwise I compare the joined strings exactly, so a mismatch shows the whole difference in the failure output. The row number in the notice is assumed to be the rowid. That needs a look at the code that writes the notice, and so does the exact spacing of the notice line. If the spacing differs, the regex will not match and the test will report every value as missing; if the row number is not the rowid, the keys will not agree.

I add the count to `made_["value left as stored"]` and push that label into `kinds` in `EveryStepKeepsTheBooksAndEveryStatisticEqualsTheBills`, so the run's coverage tally records whether this situation actually occurred. What the test pins down is that no value still off by the test's definition goes unlisted, and that nothing canonical is listed. The one exception is a truncated notice, where it only checks that the list is not longer than the true set.